The grid check flags columns too narrow for short codes, but it ignores columns of numbers, dates and times. When such a column is cut, the cell shows a different value or nothing at all, so users misread data. Numeric and date/time cells should count toward the widest-value check too.

Right now gridProblems goes through each column's cells. If a text is in stateTexts it marks the column as holding states. Otherwise it keeps the widest text as measured by cellFont.horizontalAdvance, but only when isCode matches. A column of numbers, dates or times never feeds a candidate into widest, so a cut-off value is never reported. That is the worst case, because a truncated number or date looks like a different valid value, or like an empty cell.

I'll add a second predicate, isNumber, next to isCode and accept a cell as a width candidate when either one matches. I won't widen the code pattern, because codes and numbers are different things. The number pattern is anchored at both ends. It allows an optional leading minus, then a digit, then at most 18 more characters from digits, space, dot, comma, colon, slash and hyphen. That covers thousands separators, decimals, dates and clock times, and long free text stays out. A test should show that a narrow column holding a value like "12.345,67" or "2024-01-31" gets reported, that state texts are still handled first, and that ordinary words are not picked up.